When saving a case fails partway through, for example because the disk fills up, the existing case file must stay intact. The user should see one error message, and the document should still be marked as modified. Today the failure test only simulates a read-only folder, where the file can't be opened at all. That misses the more dangerous case: a write that starts and then fails midway, leaving a truncated file or stray leftovers behind. Users lose their previous case data in exactly that situation, so it needs to be covered.

The current test for a failed save makes the containing folder read-only and then triggers ID_FILE_SAVE. That only checks the case where the save can't begin. It also depends on permissions being enforced, which is why it skips itself when access() reports the folder as writable, and that happens when the test runs with elevated rights. It never checks what happens when the write itself fails after some bytes have gone out. That is the realistic disk-full scenario, and it is the one where a naive save could truncate the old file.

I'll simulate a disk that fills up by lowering RLIMIT_FSIZE to 64 bytes around the save. SIGXFSZ is ignored so the process gets a write error instead of being killed. The old limit has to be restored right after the save command, before anything else in the test writes a file. An assertion that the first saved file is longer than 64 bytes makes sure the limit actually cuts the save short; otherwise the test would pass without exercising anything. This approach doesn't depend on the user's privileges, so the skip can go, along with the permission juggling and the dedicated folder. The file can then live at TempFilePath("case.qor").

The test should check four things: exactly one message box appears, the file contents match the earlier save byte for byte, the document is still modified, and nothing named like "case.qor." is left in the directory. That last check assumes the save writes to a sibling temporary file and then renames it into place. The save code probably has to change to work that way, removing the temporary file on failure and reporting the error once. I still need to look at how it writes today.